The income page is built hidden while the splash screen is up, but its first opening still has to read this month's listing, the month's target and the twelve monthly sums from the database before it shows anything. That read is the part users actually wait for. The wait should move into the splash, where nothing else is asked of the program, so that the first opening appears at once. The early result must never be shown if it is stale: not if the database file changed, the program moved to another database, the day turned, or the read failed.

Today `TForm1::prepare` only constructs the income page during the splash. `IncomePage::listWithChart` then does all of the reading at the first opening. It reads the listing and target through `listcount` on the window thread's `dm`, and it reads the twelve sums on an async thread that has its own `Tdm`. So the page exists early, but the data does not. I want the page to start that same reading on a thread of its own during `prepare`, keep the result in a future, and have `listWithChart` take it if it is still valid.

Staleness is the hard part. I can't watch every writer, because another program can write the file. So I stamp the reading with a `FileMark` of `Tdm::dbPath()` taken before the reading starts. If a write lands during the reading, the mark at the opening will differ and the page reads again. Taking the mark afterwards could hide such a write.

The day matters for two reasons. The listing runs from the first of the month to today, and the bars end at today. So I also keep `Clock::today()` with the reading and compare it at the opening. Because the mark is taken again of the current `Tdm::dbPath()` at the opening, a database moved elsewhere fails the check. If the task threw, I catch it and fall through to the ordinary read, which reports its own errors, so a failure shows up in one place only. If no database exists yet, `FileMark::of(file).known` is false and I skip the reading altogether. Otherwise opening a `Tdm` could create the file before the set-up runs. A second call returns early while the future is valid.

To avoid duplicating display code, I split `listcount` into reading plus a new `showMonth(listing, target)`. The ahead path calls `showMonth` and `showBars` directly. The header needs `Ahead`, the future, `<future>`, `<QDate>` and the `FileMark` include. A `hasReadAhead()` query lets a test wait for the reading to finish.

The test should set up several cases after the reading ahead completes. First, hold the file under an exclusive lock: that case is listed only if the ahead reading is used. Then write a row, delete a row, turn the date into the next month, and switch to another database. Each case should produce the right listing with no error boxes, and the chart tab should still build.